The delay queue costs too much on the audio thread. The engine's look-ahead scans walk many waiting entries per block, yet for most of them they only need the due time, when the entry came in and whether it is a note. Today every step still builds a complete event, including the long-message size copy. The window that keeps the last entries sorted for insertion also shifts all of its entries whenever one is added near the front or removed. I want both paths cheaper, with the queue's order and contents exactly as they are now.

Right now `Iterator::operator*` is the only way to read an entry, and it goes through `eventAt`. That function is defined out of line. It works out the due time, copies the long-message size out with `memcpy`, runs `recordGivesWay` and assembles a `DelayedEvent`. `LaneShaper::findNextLongNoteDue` and `SlotEngine::phraseContinuesAfter` dereference every entry they pass. For most entries, though, they only check `due`, `cameInBy` and whether `noteId` is zero, and they break, continue or skip on those. The full event matters only for the few note entries that get past those checks.

So I'll give the iterator three cheap readers. `due()` goes straight to `dueOf`. `cameInBy(time)` computes due minus the record's delay and compares it with `<=`, which matches `DelayedEvent::cameInBy`. `noteId()` goes through a static `noteIdOf`, which returns the stored id only for short messages that don't give way and 0 otherwise. That is the same rule `eventAt` uses. I'm moving `eventAt` and `givesWay` into the header, beside `recordGivesWay`, so these per-entry reads can inline. The header then needs `<cstring>` for the `memcpy`. The callers move to explicit iterator loops, and they dereference only after the cheap filters pass. The risk is that `noteIdOf` and `eventAt` drift apart, and the scans would then silently skip or include the wrong entries.

The tail window is currently a `std::array` of `tailPlaces` entries, always starting at index 0. `removeFromTail` memmoves everything after the removed place, so dropping the first place moves the whole window. I'll back it with storage of twice that size plus a `tailStart` offset, so the front can advance without moving anything. Adding at the front only steps the offset back, and `prependToTail` does that. `insertIntoTail` shifts whichever side of the insertion point is shorter, as long as there is room on that side. `removeFromTail` closes the gap from the nearer end. Once the window reaches the end of the storage, it is moved to place 0 in one block. That move happens once per filling of the storage, so its cost per entry that joined stays constant.

I considered a true ring buffer, but wraparound would split the bisection range and every memmove. The plain offset keeps `tailAt(i)` a single add and keeps the window contiguous.

There are some edge cases to get right. `clear` must reset `tailStart` to 0 along with `tailCount`. When `prependToTail` finds `tailStart == 0`, it recentres the window at `(tailStorage - tailCount) / 2`. Since `tailCount < tailPlaces`, that start is positive and the window still fits. `insertIntoTail` falls back to the back side whenever `tailStart` is 0, and it compacts first if the back is full. `moveTailPlaces` has to tolerate overlap and `n == 0`, so it uses `memmove` guarded by `n > 0`. Every former `tailWindow[i]` access has to become `tailAt(i)`, including the `previous` lookup in `removeFromTail` that refills the window from before its first place.

For tests, I want to check that for every kind of entry `it.due()`, `it.cameInBy(t)` and `it.noteId()` agree with `(*it).due`, `(*it).cameInBy(t)` and `(*it).noteId`. That covers note-ons with ids, controllers, pitch bend and pressure that give way, and long messages. I also want a randomized sequence of pushes at varied due times, removals from either end and the middle, and clears, compared against a simple sorted reference. It should run long enough to force the recentring and the compaction many times, and it must always yield the same order and the same events.